An aircraft loaded from an aircraft.cfg that has no smoke.N lines cannot show the drop. Today the only fix is `simhost --prepare` on the command line, which a window user may not know about. The simhost window should offer that preparation itself, both from the Aircraft menu and as a fix when the check reports missing slots. Before anything happens, the user must be asked in Russian or English and told which file changes, that only smoke lines are added, and where the old file is kept so `simhost --prepare --undo` can restore it.

The string table pairs each SimTextId with a Russian and an English text, in the same order as the enum. The window needs three new entries: a menu label, a question and a caption for the confirmation box. The menu label goes right after kTextMenuAircraft, matching where the enum entry goes. The question has two "{}" placeholders, filled in order with the aircraft.cfg path and then the path of the copy kept beside it. The enum comment says the same. The text has to promise only what prepare does: add smoke.N lines, change nothing else, and mention --undo. The caption follows the existing "simhost — исправление" pattern. I'm placing the view texts after kTextViewFixCaption so the prepare offer reads as one more fix.

The menu code appends a separator and the prepare item after the catalogue entries. AircraftMenuMark then has to count only the catalogue entries when it checks items, and it enables the prepare item only when the current aircraft comes from a cfg that has a path. A window test should answer the box with Yes and confirm four things: the question named both the file and the copy, the smoke lines are now in the file, the copy equals the old file, and a rerun of the check finds no missing slot.